Two test fakes, the spooler window fake and the window-placement test's fake window, each carry their own identical copy of the window-geometry plumbing: position, size, maximized state, screen size, plus the getters and setters for all of them. Any change to that placement interface means editing both copies the same way. The fakes should share one implementation, and each test should keep its own starting geometry.

Today FakeSpoolerView derives from SpoolerView, and FakeWindow derives from PlacementWindow. Each declares public left, top, width, height, maximized, screenWidth and screenHeight and overrides Left, Top, Width, Height, Maximized, the four setters, Maximize, ScreenWidth and ScreenHeight with trivial bodies. Both fakes start at width 370 and height 84. They differ only in their defaults: the spooler fake sits at 0,0 on a 1920 by 1080 screen, and the placement fake sits at 10,20 on a 1280 by 1024 screen. I'm adding a small template, FakePlacement, in tests/fakes/fake_placement.h. It is parameterised on the base interface, because SpoolerView and PlacementWindow are separate types, and a common base class could not implement overrides for both. The template holds the members and overrides. I'm giving it the spooler's defaults so FakeSpoolerView needs only a base change. FakeWindow gets a constructor that sets left, top and the screen size back to its old values.

The member names must stay public and unchanged, since the tests assign to them directly. The existing tests should pass unchanged. That is what pins the refactor, especially any placement assertions that depend on the 10,20 and 1280 by 1024 defaults. It is worth checking that no other fake duplicates this geometry code.